The Win32 mouse compatibility layer still exports a ShowCursor replacement and a writable accessor to its virtual cursor position. Neither is wanted any more. They let outside code change cursor state around the normal paths. Trim them so cursor visibility and position are handled in one place.

Right now `win32_virtual_cursor()` hands out a non-const reference to the file-local `virtual_cursor`. Any caller can overwrite the position without going through `clamp_to_clip`. `ShowCursor` is only a thin wrapper over `SetCursor`. It passes either the current cursor, falling back to a loaded `IDC_ARROW`, or nullptr, and returns 0 or -1. That is not the Win32 display-counter behaviour its name promises, so a caller relying on nested show/hide counts would be misled. I could make it faithful by adding a counter, but `SetCursor` already toggles `SDL_ShowCursor` from whether a cursor is passed. A second visibility mechanism would just be another thing to keep in sync, so I'm removing both entry points instead of repairing them.

The header declarations probably need to go as well. I still need to check for remaining callers. Any that exist should move to `SetCursor` or to whatever path owns the virtual position, and the build will flag any I miss. Tests should confirm that `SetCursor(nullptr)` still disables the SDL cursor and that `win32_current_cursor()` still returns nullptr while the cursor is hidden.